Today ktvfinder's command-line mode searches exactly one title per run, given with --search. Someone with a whole set list has to run the program once per song and stitch the results together. I want to hand it a file of song titles, one per line, or pipe the list in on standard input with "-". It should search them all and print every title's results in the list's order, with each row saying which title it came from. I also want a way to keep only the best hit per title. The single-title search should keep working as before.

Right now PlanStart, once the launch options say Search, sets the plan to Search, converts launch.searchTitle from UTF-8 to GBK into plan.searchTitle, copies links and json, and returns. Whoever runs the search then calls RunCommandLineSearch with that one title. There is nowhere to carry a list of titles or a "first row only" choice, so the plan has to grow a searchList, an optional vector of GBK titles, and a first flag. The argument reader is getting --search-file and --first, and TakeSearch accepts a file in place of a title, so launch probably carries searchFile and first through to here.

I want to read the list here, at planning time, and not at search time. A file that can't be read, is too big, isn't text, holds too many titles or holds none is a usage error. It should end the run with kRefusedExitCode and a "ktvfinder: ..." message before any request goes out, the same way other refusals leave. So I'll add a small Refused helper that sets Exit, the exit code and an error message. A WithSongList step reads standard input when the value is "-" and the named file otherwise, both capped at kMostSongListBytes. It hands the bytes to ReadSongList and maps each SongListProblem to a sentence. The sentence names the source, and a file name goes through Echo. The oversize case can come back either from the reader's tooLarge flag or from the parser, and both should give the same words. Lines that are too long for a search box don't refuse the whole list. Each one becomes a note with its line number and is skipped.

The order of assignments matters. first, links and json must be set before the early return into WithSongList, or a list search would lose them. The GBK conversion of searchTitle only applies when no file was given. Everything after that stays as it is.

So the caller doesn't have to branch on the plan itself, I'll add RunPlannedSearch. It sends a plan with searchList to RunCommandLineListSearch and anything else to RunCommandLineSearch, passing first to both. RunCommandLineSearch takes first as a trailing default argument so existing callers still compile. The entry point that runs searches probably needs to switch to RunPlannedSearch and print plan.notes, and that still needs a look.

Tests should pin down several things. A missing file refuses with "cannot read". An oversize file or oversize standard input refuses with "is larger than 1 MB.". Binary bytes give "is not text.", too many titles gives "holds more than 1000 titles.", and an empty list gives "holds no title.". A long line yields a note with the right line number and is left out of searchList. --first and --json survive into a list plan. A plain --search still produces a GBK searchTitle and no searchList.